The property panel does not show enough about the selected items. It never shows their rotation on the canvas. For text it shows no font size. The family it shows is whatever the text's own style asks for, and that can be a CSS list, a generic name, or a font that is not installed, rather than the family actually drawn and cut. Users can't see or compare these values across a selection. The panel should report the canvas rotation for any item, and the resolved family and font size for text. It should mark a value as differing only when the items really differ.

Today getAttritubeValue fills 17 keys and merges each item's value into them, giving "err" where the items disagree. For text it reads only node->styleMap()'s font-family. That is the raw attribute on that node. It ignores inheritance from parents, and it is not the family Node::getFontFamily and the job end up using. Nothing reports rotation, and nothing reports font size.

For the family, I'll take the inherited font-family and pass it through resolveFontFamily, the helper that Node::getFontFamily now delegates to. Then the panel shows the family the canvas and the job draw with. An empty value falls back to QFont().family(), as getFontFamily does. I could call node->getFontFamily() instead, but it isn't const and it caches its result, and the node here is const. The size comes from the inherited font-size through unitConversion. I merge it only when the parse succeeds and the result is finite and positive, so a text with no usable size stays out of the merge.

Rotation applies to every node type, so I merge it before the switch. I'll derive it from the item's sceneTransform with atan2(m12, m11). That gives the angle of the x axis on the canvas, including rotation inherited from groups. I round to hundredths of a degree so that floating-point noise doesn't turn an equal-looking selection into "err". I map -180 to 180 so the range is (-180, 180], and I normalise -0 to 0 so number() never prints "-0". The function is exported in the header, probably so other panel code can reuse it. The header comment also has to change to 19 keys and describe the new ones. The key list gains "textSize" and "rotation".

Tests should check the following. Two items rotated by the same angle merge to one value, and different angles give "err". An item turned by -180 reads as 180. An unrotated item reads "0", not "-0". A text that inherits its family and size from a parent group reports the resolved family and the parsed size. A text with an unparsable size leaves textSize out of the merge for that item.